Closing the simulator window can crash it or misbehave. As the inputs are destroyed they lose focus, and their focus-loss handlers run against a form that is half torn down. The "today" label also shows the date in an inconsistent, malformed format. Both need fixing.

TFormSimulador wires its line edits to handlers on the form itself, probably on focus loss or editing finished. When the dialog is destroyed, QWidget's own teardown deletes the children after my derived members are already gone. As each focused input goes away it loses focus and emits, and the slot then runs on a window whose state is half destroyed. I need a destructor declared in the header as an override. It walks findChildren<QObject*>() and calls disconnect(this) on each child, so no child signal can reach the form any more. That is broader than disconnecting each editor by name and keeps working when new inputs are added. Guarding each slot with a flag would be scattered and easy to miss.

Separately, mostrarEntradas sets LHoy with the pattern "dd/MM/yyy", which has three y's. Label2 and Fecha2Hoy use formatDate, so LHoy should use it too, giving one consistent date display. A test should pin two things. Deleting the form while an input has focus must not invoke any handler. LHoy's text must equal formatDate(sim_.Fecha2Hoy).